When a file cannot be opened or written, the message on standard error should name the whole path and the system's reason, however long the path is. Today every such message is built in one fixed-size buffer. A long path, which can be as long as the system allows, gets cut, and the reason after it is lost. The system log has the same limit for object names and paths. Both places should carry complete lines. The first failure of a get still has to be printed on standard output exactly as before and kept, without its line feed, for the log.

Right now `explain` is a printf-style variadic function. It flushes standard output, formats every message into one `char line[1024]`, and writes it to standard error behind the "korvane: " prefix. Every explain-function goes through it, including `explainFileFailure`, which formats "%s: %s" with a path and `strerror`. A path can be up to PATH_MAX long. When it is that long, `vsnprintf` cuts the line, so the reason, which is the useful part, is the first thing dropped. The logging side has the same design: `logLine` formats into its own 1024-byte buffer before calling `syslog`.

I could enlarge the shared buffer in `explain` to cover PATH_MAX. Then every message, even a short status line, would reserve path-sized stack space, and the variadic layer would still do nothing except hide the size. I'd rather move the formatting to the caller and have `explain` print finished text. Each message then sizes its own buffer. Most use a common 1024-byte line size. `explainFileFailure` adds PATH_MAX because its path is not to be cut. The logging side gets the same shape: a `logText` that only opens syslog and passes the text through "%s", with a line size of 512 plus PATH_MAX because names and paths both show up there. The format attributes go away. The callers now call `snprintf` with literal formats, and the compiler still checks those.

`printFailureLine` also stops being variadic and takes a finished line. It writes the line with `fputs`, and for the first failure of the run it keeps the line in `failureLine` up to the first line feed, using a "%.*s" precision taken from `strcspn`. That replaces the `va_copy`/`vsnprintf` followed by a NUL written over the line feed. The output on standard output should match the old byte for byte: the old format strings were literals and all variable parts went in through %s or %d, so a '%' inside a call name or a description was never read as a format then either. `failureLine` stays at the shared 1024-byte size. The failure lines built by the callers are short, so they fit.

The header has to change `printFailureLine` to take `const char* line` and update its comment. Each caller, in the listing walk, `reportFailure`, and the open failure in `writeGUIDToFile`, now formats into a small local buffer first. Those lines are short status texts with no path, so 64 and 128 bytes are enough. `logGetFailed`'s parameter becomes `failure`, so it doesn't collide with the local `line` buffers. The `fflush(stdout)` before anything goes to standard error stays, so the two streams still interleave in order.

For tests, I want these pinned down. A file failure on a path close to PATH_MAX prints the full path, then ": ", then the `strerror` text, after "korvane: ". A device-open failure with ENOENT still ends in "(is the storage system loaded?)". When two failure lines are printed, both reach standard output unchanged, and only the first one is returned by `firstFailureLine`, without its line feed. `firstFailureLine` returns "" when no failure line was printed. On the log side, a long name in a put-change record reaches syslog intact.